When a line buffer has grown past 1 MiB, it reserves room for the longest line in one step. If the known maximum line length is huge, that single reservation can be enormous or fail outright. The eager reservation should only happen for sane maximums, and otherwise growth should fall back to normal.

Right now `Zeilenpuffer::anhaengen` checks two things: whether the append would exceed capacity, and whether capacity is already at least 1 MiB. If both hold, it reserves `max(size + chunk, max_ + 64 KiB)` in one go. The point is to avoid repeated copies of a picture-sized line during doubling. The comment says untouched pages cost no memory, but that only holds for reasonable sizes. `max_` is unbounded here. If it is very large, the reserve asks for an absurd amount, which could throw or exhaust address space. And `max_ + 64 KiB` could wrap around if `max_` is near the top of `size_t`.

My fix is to add a third condition: `max_` must be at most 1024 MiB, with a named `kMiB` constant replacing the inline shift. Above that limit, `append`'s ordinary geometric growth takes over. That is slower, but it is bounded by what is actually appended. I prefer this to clamping the reserve size, because a clamped reservation would still be a guess. A test should feed a buffer with `max_` above 1024 MiB and check that appending a chunk past 1 MiB capacity does not reserve that much. It should also confirm that normal maximums still get the single reservation.